The test support for the element-sheet contract is heavier than it needs to be. It exposes a public piece type and a manifest-reading function whose only other caller is a weak test that just checks the manifest has more than 60 entries. I want the support to expose only the check that matters: list every sheet region drawn in the process that lies outside every manifest piece. The parsing should stay private to that check, with the same results: comments skipped, the "size" line ignored, and a clear error if the manifest cannot be read.

Right now `sheetManifest()` opens the manifest at `ORBELIUM_SHEET_MANIFEST`, skips empty and `#` lines, and reads "name x y w h" into `SheetPiece` records. `sheetRegionsOutsideManifest()` then loops over `standin::sheetRegionsEverDrawn()` and tests containment against every piece whose name is not "size". The only other use of `sheetManifest()` is the `TheManifestListsTheSheetsPieces` test, and a count check adds little once the containment check runs when the binary ends, over the regions every test drew. So I'm dropping the struct, the function and that test, and moving the parsing into `sheetRegionsOutsideManifest()`.

Inside that function I can keep the pieces as `standin::Region`, because after parsing the name is only needed to drop "size". I'll filter "size" while reading rather than during matching, so the pieces list holds only real pieces. The empty-line guard can go. Indexing `line[0]` on an empty string yields the null character, so the `#` test passes, and then the extraction fails and nothing is added. The containment loop can accumulate `inside` with `||` instead of breaking early; it costs a few extra comparisons but gives the same answer. The error message can use literal concatenation with the macro, which probably expands to a quoted path since it is also passed to `ifstream`.

The header loses the struct and the declaration, and its comment should now say what the remaining function checks against. What to guard afterwards: the per-screen contract tests still fail when a drawn region lies outside every piece and pass otherwise. A region that only fits inside the "size" rectangle must still count as outside.